In the child maintenance dialog, "Confirmar" on a deletion removes the record without asking. "Cancelar", Escape and the close button also throw away typed changes silently, including changes to child rows. The dialog should ask before deleting and before discarding edits, so a slip of the key or mouse does not lose work.

Today the dialog's Gravar and Cancelar actions go straight into Dialogos::Protegido around A_GravarExecute or A_CancelarExecute. reject() also cancels directly, so a deletion is confirmed with a single key and unsaved edits vanish without a word. The main registration form gets the same questions, and this child dialog should behave the same way. I keep the question out of A_GravarExecute and A_CancelarExecute, because descendants override those and could skip it. Instead I ask in the connected lambdas and in reject(), before the protected call. ConfirmarExclusao only asks when FTipoOperacao is toExclusao. ConfirmarDescarte should ask only when HaAlteracoes() reports something.

To detect edits, FormShow snapshots every field of the current row into FValoresIniciais. It also connects each detail dataset's LinhaAlterada, FimInsercaoLinhas and FimRemocaoLinhas signals to a flag. The comparison treats null and the empty string as equal. HaAlteracoes returns false for deletions, for an inactive dataset, for a missing row, and when no snapshot was taken. In deletion mode the title also turns dark red. Tests should pin down three things: declining keeps the dialog open, an unchanged dialog cancels without a prompt, and a changed child row triggers the prompt.